Opening a generated equation in the edit dialog and pressing OK without touching anything turns it into a custom equation. It can no longer be regenerated, even though the teacher changed nothing. The same pattern shows up elsewhere: the dialogs treat what they were handed as if the teacher had typed it. A generated equation that is confirmed unchanged should stay generated, with the same equation, answer and height, and remain regenerable. It should become custom, carrying the answer the teacher sees, only once she changes its equation text or its solution.

The edit path for equations is the problem. Whatever the dialog holds when OK is pressed is read back, and a custom Equation is built from it, whether or not the teacher changed anything. The existing test names this outright: confirming a generated equation unchanged gives a custom one with its answer. That was written as the expected outcome, but it drops the generated state for no reason the teacher can see. The fix is for the editor to tell apart texts it was given from texts that were typed. If both the equation text and the solution are still exactly what the dialog was opened with, OK should hand back a new question that is still generated. That question must still report CanRegenerate, and it must keep the original equation, answer and height. It should still be a new object and not the original, since a confirmed edit always yields a new question.

This same distinction changes OK's validation. The editor refuses input that cannot be kept as typed and explains why in the preview note. That check should apply only to what the teacher typed. Text the editor was given and that she left alone should not be refused. So the existing refusal test can no longer seed its cases through SetEquationSyntax and SetSolution, because those now count as given text. It has to type into the controls through GetEquationBox and GetSolutionBox, for the refused cases and for the mended case that is accepted silently. The heading dialog has the same given-versus-typed split. Its viewer tests type the title into its field, and a date the calendar cannot show stays the heading's date until a day is actually picked.

There are edge cases to handle. Retyping the exact same text is effectively unchanged, and comparing against the opening text handles that naturally. A change to only the solution must still count as a change. Once anything changes, the result should be custom, and its answer should be the one the teacher sees in the solution box. It should not be a value recomputed from the old generated state.

The renamed test should pin down both halves. First, it opens a seeded generated equation, answers the dialog with OK and no edits, then checks for a new object that is not custom, can regenerate, and has equal equation, answer top and height. Second, it answers again with a solution of the form "x = " followed by the answer top, and checks that the result comes back custom with that answer.